The main window does not come back where it was left. The saved window rectangle is treated as the inside of the window, so the title bar can end up off the screen, most visibly when an unusable saved rectangle falls back to the top-left corner. The saved and restored rectangle should be the whole framed window, stable from one run to the next. Keyboard use also needs work. Ctrl+P should print the Statistics page the way its Print button does. Tab should move in reading order: the page tabs, the current page's controls, then Help, About and Exit.

Today `restoreWindowRect` passes the saved string, the desktop and `size()` to `restoredWindowRect`, then calls `setGeometry` with the result. `done` stores `geometry()`. Both work on the client area, but the saved rectangle is meant to describe the window as the user sees it. When the window manager adds its frame around a client area placed at the saved top-left, the title bar sits above that point. At the fallback position (1, 1) used for an unusable rectangle, that puts the title bar off the screen.

I will treat the stored rectangle as the frame everywhere. `done` will save `frameGeometry()`. On restore I pass `frameGeometry().size()` as the default size and `move` to the frame's top-left, since `QWidget::move` positions the frame. The inside size comes from `insideSizeForFrame`, given the frame size and the current frame extra (`frameGeometry().size() - size()`). The catch is that before the window is shown its frame is not known yet, so the first resize may be wrong by the decoration size. I keep the wanted frame size in a member and re-fit it in `showEvent`, `moveEvent` and `resizeEvent`. The re-fit runs only while a size is pending, the window is visible and `frameExtra()` is not empty. It clears the pending size before resizing, so the resize it causes does not loop back into itself, and it resizes only when the size actually differs. I prefer this to deferring the whole restore until after show, because the window is already at the right position when it first appears.

Ctrl+P: I add a `QShortcut` on `QKeySequence::Print`. It calls `m_statisticPage->printReport(false)` when the Statistics page is the current tab, the same call the page's Print button makes. On other pages it does nothing rather than guessing at something to print.

Tab order: the bottom buttons are created before the pages, and the tab widget's bar comes after them, so the default chain is out of reading order. I walk the existing chain from `nextInFocusChain()` back to `this` and keep only widgets that take Tab focus. I skip those with a focus proxy, so that no widget appears twice in the list, and I skip the tab bar and the three buttons. I put the tab bar at the front and append `sheetButton(9)`, `sheetButton(2)` and `sheetButton(1)` (Help, About, Exit), then chain them together with `setTabOrder`. Doing this once in the constructor assumes every page's controls already exist by then; I should confirm that.

The header needs the three event overrides, the two private helpers and the `QSize` member. The source needs the `QTabBar` include. `insideSizeForFrame` probably lives beside `restoredWindowRect`, and I need to check its exact behaviour there.

Tests should run on the offscreen platform, which draws a thin frame, so the frame and the inside really differ. A saved "40,30,1040,830" should give a `frameGeometry()` of (40, 30, 1000, 800), and exiting should write back the same string, with no growth from run to run. An off-screen saved rectangle should put the frame's top-left at (1, 1), with `geometry().top()` below the frame's top. It is also worth pinning down that Ctrl+P opens the print dialog on the Statistics page, and that Tab visits the tab bar first and Exit last.